The test helper that builds the expected text of a value puts in the user's locale decimal separator. The measuring window, however, may show a different separator than the locale gives. Tests that check what the window displays then expect the wrong text. The expected text should follow the separator the window actually shows. Checks on saved file bytes should keep the locale separator.

Right now `Local` swaps "." for `LocaleDecimalPoint()`, so every expectation built with it assumes the window shows the locale's separator. Once the window can show its own separator, that assumption breaks any comparison against labels or table cells. I'll point `Local` at the separator the window shows, probably through a `ShownDecimalPoint()` accessor, and reword its comment to match. I won't change every call site, because most of them really are about the display.

One place does not fit this. The save test compares the written bytes with `ReadingListBytes(rig.List(), LocaleDecimalPoint())`. Its prefix check used `Local`, and under the new meaning that check would quietly follow the display instead of the file. I'll write that check out with an explicit replace using `LocaleDecimalPoint()`. That way the test still pins down that exported files use the locale separator, whatever the window shows. While I'm in here I'll let clang-format sort the includes and fix the comment spacing, with no change in behaviour.